Progress reporting is opened and closed inconsistently across the engine. Report preparation keeps its own private helper that may hold no progress at all. It checks for a missing bar at every step and only learns its step count partway through. Export has a second helper that builds the "Página n" step line by hand. I want one way to open a progress, usable when the count is not yet known, and one shared wording for the per-page step line, so that preparation, drawing and writing all report the same way.

Today TRLProgressoAberto always takes a step count and calls DefinirMaximo with it. That suits export, which knows its page count up front, but not preparation. Preparation opens the bar before the data source is positioned and sets the maximum from RecordCount later. So it has its own ProgressoAberto over a nullable pointer and guards every Avancar or DefinirPasso with a null check. The fix is to make the count optional. A default of -1 means "not known yet", and any count at or above 0 is applied as before. An unset count leaves the bar at 0 of 100. Preparation can then use the shared opener over a reference, falling back to ProgressoNulo() when ShowProgress is off or Progress is null. That removes the null checks and the local class.

The step text "Página n" is currently written as LSTexto(8) plus the number in two places. I will give it one inline function here. That means including the texts header and using TextoRL::Pagina rather than a bare index. RecordLoop changes to take a reference. A test should show three things. Passing no count never calls DefinirMaximo. Passing 0 does call it. Fechar runs on every exit, including exceptions.